Each C test host carries its own copy of the pass/fail CHECK macro and failure counter, and some also carry their own message pump. These copies drift and have to be kept in step by hand. The hosts should share one definition of these test helpers.

This host defines a static failures counter and a CHECK macro. The macro prints "ok  " or "FAIL" with the label, flushes stdout, and counts failures. Another C host has the same pair, and it also has its own Pump loop that repeats what the shared header's HostPump already does. The host header is the natural place for all of this. I'll move CHECK and failures into it, guarded by #ifndef __cplusplus so a C++ includer doesn't get them, and add stdio.h there for printf. Since the header is then included by several hosts, its helpers become static inline, so a host that doesn't call one gets no unused-function warning.

In this file I only drop the local macro and counter. Compilation still depends on this host including the header before CHECK is first used, and that needs checking. Nothing else here should change. The printed lines and the way failures feeds the exit status stay the same, so the existing runs should give identical output and identical pass/fail results.